Several of the BitTorrent test sources do not match what the project's formatter produces. Some lines run past the column limit, for example the long `seeder->add(...)` calls and the `filesBelow` expectation. The hand-made hostile-name file tables are aligned by hand, and in the resolve tests `<future>` is included before `<fstream>`. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these test files to be exactly what the formatter outputs, with no change to what any test does or checks.

The transfer tests are functionally fine, but their layout follows hand choices rather than the formatter's. Several statements exceed the column width: the `seeder->add` call in `slowTorrent`, the single-file setups in `SingleFileTorrentByPathIsTheTargetFile` and `RemoveWithoutFilesKeepsThem`, and the `EXPECT_EQ(filesBelow(downloads), ...)` comparison in the multi-file test. The three-file setup in `OnlySelectedFilesAreDownloadedAndCounted` fits the width, but its line breaks are placed differently from where the formatter puts them. The largest block is the `addHandMade` table in `HostileNamesStayInsideTheTarget`, whose entries are indented to a hand-picked column. The resolve test file has the same problems, and its includes are also out of order.

I am not going to hand-edit these into a style I like. The simplest option is to run the project's formatter over the affected test files and keep its output exactly as produced. That way the next person who formats on save sees no diff. A hand-tuned layout would just be rewritten again. I am not touching the formatter configuration either. The goal is for these files to conform to the existing rules, not to loosen the rules.

The formatter's output is uglier in one place: the `{{"a\x01" "b.txt"}, 20'000}` entry. It splits the two adjacent string literals onto separate lines and pushes the size onto a third line. I am accepting that rather than fusing the literals. The split is deliberate. Written as one literal, `\x01b` would be read as a single hex escape and the file name would silently change, which would defeat the point of the hostile-name test. The formatter only moves whitespace between the two literals, so the compiler still concatenates them into the same name. The same entry in `HostileNamesAreSanitised` gets the identical treatment. I also want to avoid scattering format-off guards just to keep the table pretty.

Nothing else in these files should move. The assertions, sizes such as `1 << 20`, `400'000` and `20'000`, the `256 * 1024` upload limit, file names and the calls to `tracker->announceUrl()` all stay as they are. In the resolve tests, the `NoMetadataInTimeIsAnError` call to `impatient.resolve` only gets rewrapped, and the hash string and the empty settings argument are unchanged. Swapping `<fstream>` and `<future>` is a pure include-order fix. Neither header depends on the other, so the order has no effect on compilation.

Beyond the transfer and resolve test files, other sources may also drift from the formatter. Those probably deserve a look in the same pass so this is not repeated file by file. I will limit the change to formatting and avoid touching behaviour anywhere, so the review can be a quick whitespace check.

No new test is needed, since nothing observable changes. The existing suites are the check. `MultiFileTorrentLandsInTheTargetFolder`, `OnlySelectedFilesAreDownloadedAndCounted`, both hostile-name tests and the rest should pass exactly as before. The hostile-name tests in particular confirm that the split literal still yields the intended file name. A clean rebuild, plus a second run of the formatter that produces no further changes, will confirm the files are stable under the formatter.